The main frame's source file has several one-line function bodies packed onto the signature line: the constructor, OnShowGpsData and OnShowWorldMap. The rest of the file uses multi-line bodies. These should match the prevailing brace style so the file reads uniformly and formatter runs stay quiet.

Right now the CMainFrame constructor, which sets the window title to "Ostrel", and the two menu handlers, which call OpenWindow with DOCMODE_GPSDATA and DOCMODE_WORLDMAP, each sit on a single line. Every other function nearby, such as OnTimer, OpenWindow and the destructor, has its opening brace on the signature line and the body indented below. This looks like the result of a formatter setting that allows short functions on one line. Nothing is wrong with behaviour; the three are just inconsistent with the rest.

I am only splitting each body onto its own indented line. The statements and strings stay exactly as they are, so no behaviour changes and no test is needed beyond a build. The formatter config probably needs a look too, since leaving it alone may collapse these again on the next run.